With --vm, boot-sim can start only Debian's kernel directly from the firmware's boot manager, so two common real-world loaders never run against our firmware and TPM. The first is a unified kernel image whose systemd stub measures its own sections into PCR 11. The second is GRUB, which measures its commands into PCR 8 and the files it reads into PCR 9. I want boot-sim to boot Linux through each of these and to check those measurements, so that regressions in how the firmware serves them get caught.

Today the help text under "with --vm, an operating system" lists --linux, --kernel, --initrd, --append, --os-log, --os-pcrs and --early-get-event-log. kOptions registers those along with its other options. The only loader is the kernel's EFI stub, and the kernel and initramfs come from scripts/fetch-linux.sh. I want two alternative loaders. One is --uki with an optional FILE, defaulting to linux/uki.efi next to boot-sim; in kOptions it is {"uki", true, false, true}, which probably marks the value as optional. The other is --grub, which boots linux/grub.efi with a RAM disk the firmware serves from linux/grub-disk.tar. Its grub.cfg starts the same kernel and initramfs. The help line about fetch-linux.sh also has to say that the script makes the UKI and the GRUB image.

I am making these alternatives to the kernel rather than new modes. The Linux-side reporting (os-log, os-pcrs, the checks on what Linux saw) then stays shared. For the UKI, the expected PCR 11 is what systemd-measure calculate predicts for the UKI's own sections. Taking the sections from the image itself keeps a hand-made UKI with another command line and os-release checkable too. For GRUB, PCR 8 must hold its commands, and PCR 9 the files it read along with their digests.

Elsewhere, the boot manager needs to serve a read-only block device for the RAM disk. Configuration has to gain a ramdisk entry. The firmware must name the kernel that the UKI stub loads from memory somehow, since its device path holds no file name. Missing fetched files should give a usage error pointing at fetch-linux.sh. Tests should boot the project's UKI, a hand-made UKI and GRUB, and check the PCR 11, 8 and 9 contents alongside the usual Linux checks.